Two kinds of DEFINE give wrong results today. A DEFINE that names a variable only inside MISSING( ) or NOTAPPL( ) never sees the records it tests for, because the variable's missing or not-applicable state skips those records first. Separately, an integer or boolean DEFINE holding a NaN or out-of-range double is treated as valid and saved as garbage. Both should come out right.

Each DEFINE carries state tests on the variables it names, so a record where one of them is missing or not applicable gets skipped. That fits when the value is read. It defeats MISSING(P_AGE), though: the test drops exactly the records the expression is looking for. I want a helper in qel that works through the code from codeVariables, takes the tested variables, and removes any that the code also loads or that the DEFINE's kind reads through `required`. The define listener collects the kind's own variables for non-expression kinds and hands the result to skipVarNa and skipVarMv. RATIO, FRACTION and INDICATOR stay as they are, since their counts expand later. A variable that is also read for its value has to keep its test.

The second fault is in state(). It returns state_ unchanged, so an integer or boolean DEFINE whose variant holds a double that fitsInt64 rejects still reports VS_VALID. I'll override state() to report VS_MISSING in that case. save() then needs to use state() and not state_, so the missing code gets written. Tests should check MISSING/NOTAPPL in expressions, filters, SWITCH and INDICATOR, the value-read case, and LOWEST/HIGHEST ranges.